CDbl on a Variant goes through the general conversion routine for every type except Double. That includes Integer, Long, Byte, Single, Currency, Date and Boolean, which already hold a number. Numeric code calls this conversion constantly, so every numeric subtype should give its double value directly and cheaply, with exactly the same results as today.

Right now `toDouble` only returns `u_.d` inline when `type_` is `vbDouble`. Every other type falls through to `convertToDouble()`, which is out of line and probably handles strings, Empty, Null and errors too. That is a lot of overhead on a hot path, for values whose double equivalent is a single read of the union. I'll switch on `type_`. `vbDate` shares `u_.d` with `vbDouble`, because a date is stored as a serial. `vbLong`, `vbInteger`, `vbByte` and `vbSingle` read `i32`, `i16`, `u8` and `f`. `vbCurrency` divides `i64` by 10000. `vbBoolean` maps to -1 or 0, matching VB's True = -1. Everything else still goes to `convertToDouble`, so string parsing and the error raising stay in one place. I prefer this to touching `convertToDouble` itself, because the fast path should stay inline in the header.

The risk is drift. Each case has to agree exactly with what `convertToDouble` returns for that type. I need to check that it really uses the same currency scale and the same Boolean sign. Tests should pin down CDbl for every numeric subtype, including True giving -1, currency fractions, negative Integers and Byte 255. They should also check that strings and Null still take the old route with the old results.